Several mapper board files each keep their own private helper for installing a board's write and reset hooks, and the copies do not agree. In one file a board with no reset of its own keeps the default reset. In the others the reset slot is always overwritten with whatever is passed. I want one shared way to install a board's hooks, with a single rule: a board that supplies no reset keeps the default. This removes the duplication and stops the copies from drifting further apart as more boards are added.

Today every board file defines an anonymous-namespace Install and calls it from its NesSetupMapperN functions. In the discrete-logic file it takes a defaulted reset argument. It writes M().MapperWrite and sets M().MapperReset only when reset is non-null, so boards like 2, 3, 71 and 92 keep whatever default reset NesMapperSetup put there. The copies in the other three files write NesMachine.MapperWrite and NesMachine.MapperReset unconditionally. None of their calls pass a null reset, so the difference stays hidden for now. The next board added in one of those files without a reset would get a null reset hook, though.

I'll put a single NesInstallBoard next to the other bank helpers such as NesSetNametableChr and NesSetMirroring, and declare it in the shared header beside them. Its comment will state the rule: the write hook is always set, and the reset is set only when given, otherwise the default stays. I'm adopting the null-skipping behaviour and not the overwriting one. It is the only version that gives a meaningful result for a null reset, and it matches what the discrete boards already rely on. I'm not keeping a default argument on the shared function. Callers will pass nullptr explicitly, which makes it obvious at each setup site that the board relies on the default reset.

Every private Install then goes away and its callers switch over. For the files that always pass a real reset, behaviour is identical. The extra lines after the call stay untouched, for example MapperRead for 225, 82 and 90, the cycle and line hooks for the IRQ boards, and the Board and Control68 initialisation before the call. One thing to confirm is that M() in the discrete file really returns NesMachine, so that writing through NesMachine directly changes nothing there. That is probably the case, but it needs a look. While in the header I'll also tidy the aligned trailing comments to single-space form. That is cosmetic only.

A test should install a board with a null reset, for example mapper 2, right after NesMapperSetup. It should check that MapperWrite is the board's hook and MapperReset still equals the default. A second case, such as mapper 7 or 32, should check that a given reset replaces the default. Running a reset through each path and seeing the expected bank state, like Reset7 or ResetFirst32k mapping the first 32 KB, would catch a wrong hook being wired in.